When a bug report's header or section list is built for the first time, any change listeners see a notification for every individual field the build hook adds. The whole build should reach listeners as one change event instead, so they don't react to half-built reports.

Right now GetBugReportHeader and GetBugReportSections lazily create their field containers. When the container is new and FCreateBugReport is set, they call the registered buildHeader or buildSections hook from ExceptionReportHooks, passing *this. The hook probably adds many fields one by one, and each addition probably fires its own change notification on the exception. So an observer sees the report in partial states and pays for one notification per field. The exception already has BeginUpdate and EndUpdate. I plan to wrap each hook call in them so the batching collapses everything into a single event. I prefer this to making each hook batch itself, because callers can register any hook and the guarantee belongs where the hook is invoked.

Some edge cases to handle. When no hook is registered, or the container already existed, nothing should be bracketed. If the hook throws, EndUpdate is skipped. I still need to check whether the update counter would then stay raised and whether a scope guard is needed. A test should register a hook that adds several fields and assert that exactly one change notification arrives for the header and one for the sections. It should also assert that a second call with the container already built fires none.